TMysqlObj exposes its state as public data members. LastError, User, ShowErrors and the connection settings can be read and written directly from anywhere. This means any caller can overwrite the last error or the credentials, and the class cannot control or later change how that state is kept. The wanted outcome is that TMysqlObj's state is reachable only through its own interface, and that every caller across the project keeps behaving exactly as it does now. In this file that covers the grafik, wettkampf, norm and year-range queries. The error checks must still read the same condition.

In this file every query helper follows the same pattern. It calls db.Query and then reads db.LastError as a plain QString member to decide whether to give up or go on to db.Next. GrafikMazListe and WettkampfSerienLaden return their partly built result when LastError is non-empty. NormForYear, its inner lambda, and WettkampfJahre only read fields when LastError is empty and Next succeeds. None of these functions ever writes LastError, so they only need read access.

The real problem sits in TMysqlObj. Because its fields are public, anyone can assign to LastError, ShowErrors or User. I am turning them into private state with accessor functions. LastError() and User() become read-only getters. ShowErrors() gets a SetShowErrors for the one place that really toggles it, the temporary-table truncate in TMazObj. Connecting with another object's credentials, which the import does, becomes ConnectLike, so the user and password never have to leave the object. I considered keeping the members public and adding getters next to them, but then the writable fields would still be there and the encapsulation would mean nothing. Once the fields go away, the compiler finds every place that uses them, and that is what drives all the other call-site edits.

For this file the edit is mechanical. Each db.LastError becomes db.LastError(), and the conditions stay exactly as they are. I have to keep the short-circuit order, error check first and Next second, so a failed query never advances a cursor. The negated checks in GrafikMazListe and WettkampfSerienLaden keep their negation. I still need to search the rest of the project for any remaining direct use of the old fields, including the Host, Password and Database members that the import used to pass to Connect.

A test should cover the same cases as before. A failing query (for example a bad table name) makes LastError() non-empty, so GrafikMazListe returns an empty list and WettkampfJahre keeps its default range. A successful query returns its rows unchanged. After TMazObj::emptyTable runs, ShowErrors() should be restored to the value it had before.